When a screen is presented over a text field the user is typing in (for example a suggestion list the typed text opens), the focus is not handed back to that field when the screen is dismissed, so the user has to click back in before typing again. Dismissing the screen should return the focus to the field that was being edited, for both animated and immediate dismissal. A screen presented when no field was being edited should hand the focus to nothing.

The existing screens test already pins that a dismissed modal picker takes the focus with it and does not pass it to the screen below. That rule is correct when nothing was focused before, but it is wrong when a field was mid-edit. To restore focus, presenting a screen probably has to remember QApplication::focusWidget() at that moment. Dismissing it should then give the focus back to that widget if it still exists, is visible and is enabled. Otherwise it should clear focus as it does today. The same pattern is going into AlertBase, which remembers the focused widget in show() and hands it back in dismissWithClickedButtonIndex, so the view controller presentation path should follow it. Restoring must happen after the presented view is gone in both the animated and the immediate dismissal. With animation, that means when the dismiss animation finishes, not when it starts.

The test reuses a shared EditedFields helper, which the alert test also uses, so both suites build the same field and a second "other" field. It presents a list that contains its own QLineEdit, because that line edit can steal the focus while the list is up. The test checks that the field has lost focus under the list, that it has the focus back after dismissal, and that the other field did not get it. It checks this for both animated and non-animated presentation. It then clears the focus, presents a list and dismisses it, and expects QApplication::focusWidget() to be null, so nothing is wrongly restored. The existing picker test already has that null check.